Saving a project from the new-project form can produce a broken file. A slide or music path whose name contains a carriage return or line feed splits across lines, so the list reads back wrong. Non-UTF-8 name bytes are also mangled. Such files should be kept out of the saved list without damaging other lines, and the user should be told which names were dropped.

Today BtnSaveClick calls WriteProjectFile, which returns a bool, and shows an error only when the file cannot be created. The writer turns every line into UTF-8 and adds CR LF. A path holding CR or LF therefore turns into extra lines, and nothing reports the problem. I am changing the writer to skip such lines and keep every other line in its place. It will return a ProjectSave that holds `written` and a `leftOut` list of the dropped paths.

The form still has to handle a failed write first. It shows the old "Cannot create file" message and returns. If the write succeeded but `leftOut` is not empty, it shows a second message listing those names. The names themselves contain line breaks, and I put one name per line, so I replace CR and LF with the visible text "\r" and "\n". I copy each path before replacing, because the loop takes it by value. A test should pin the writer's `leftOut` and confirm the other lines stay unchanged. The form-side message is probably not covered by a unit test.